On the RIZO edition, the NOVX gateway attribute screen (PGM383/384) does not work with RIZO's own data layout. A gateway's record has to be read and written at the place where RIZO keeps it. That layout has no remote port block, so the fields for the gateway's remote stations and CO line should stay disabled and empty, while the port number still shows. Edits such as the MAC address and the alarm flag should be saved to the right bytes, with nothing else touched.

RIZO has so far been treated as an edition whose layout holds login records but no IP phone records. The phone test that writes only the login shows this, since it opens RIZO today. The NOVX side probably has the same gap. RIZO keeps one block at 0x187C53. From that block the gateway count is read at offset 27 + 1, and gateway n's record is at 32 + 56·n. The port number is a two-byte big-endian value at record offset 30. So I give RIZO its own NOVX record description, with no remote port fields, rather than borrowing another edition's layout. Borrowing would guess offsets for fields RIZO does not have. The screen then disables the DProt, SProt and CProt edits when the layout lacks them and leaves them blank, instead of showing bytes from a block that does not exist.

The same RIZO description should serve the IP phone screen and the TEGX assignment screen, so those change alongside this one. The login-only phone test moves to MUZO, which still lacks phone records. The NOVX test should use the highest gateway, 96, with the count set to 96, so the offset arithmetic is pinned at its far end. Storing 0x13 0x88 should make the port number read "5000". The test then types a MAC address and toggles the alarm. It should expect "Update OK" and exactly two byte changes: the six MAC bytes at the record start and 0x80 at the alarm offset. That proves no bytes are written for the missing port block.